The 128-bit arithmetic header is documented as serving only the 17-digit rounding. The decimal-to-double conversion is now going to use it as well, for its products with powers of five. The comments should state its real purpose and name the platforms that lack a native type, so readers know that parsing must also give identical doubles on those platforms.

Today the header's opening line says the Uint128 arithmetic exists for the 17-digit rounding. Its rationale says only that 32-bit targets and MSVC have no native 128-bit integer and that the rounding must give the same digits there. The parser is being reworked to multiply the leading digits by the leading 128 bits of 5^q into a 192-bit product. That makes it a second heavy user of multiply64, high64 and low64, so the header's stated purpose becomes too narrow. Where the comment lists i386, 32-bit ARM and WebAssembly, it also tells a reader where the two-half fallback is used.

I am changing only comments. The choice between the native type and the two-halves type, and the operations callers may use, stay as they are. If other headers or tests describe Uint128 as rounding-only, they probably need a look too. A test should show that the parser's product gives the same doubles with the fallback type as with __int128, especially for cases near halfway points.